Prepared reports are mailed to the wrong mailbox when an address holds characters that cannot appear in a folder name: the queue keeps the folder-safe form, so "a/b|c@x" goes out as "a_b_c@x". Reports also stay in the send folder after they are delivered, so a later send of that folder mails them a second time. Deleting the queued reports, from the menu or on closing, leaves their emptied day and address folders behind. Each report should reach the address it was made for, once, and the send folder should not fill with empty folders.

At present `AddFileForEMail` queues each report under `ReplaceForbiddenChars(address, false)`, which is the name used for the report's folder and not the recipient. Any address holding a character that a folder name cannot hold is changed before it reaches the queue, and the mail goes to that changed address. The fix is to queue the address exactly as `GetEMailAddress` returns it. The folder name is probably built from the address somewhere else, so the queue has no reason to carry it. The report window test has to follow: the job now carries "a/b|c@x", and the folder on disk is the encoded "a(2F)b(7C)c@x" with a day folder named for today's date beneath it.

The second problem is in `SendPreparedReports`. When a result has `Sent` set, the address leaves the queue, but its files stay where they are. Sending the folder now collects each address folder as its own job, so those delivered files would be mailed again on the next folder send. When `GetRecyClear()` is on, I will delete every file in a delivered result's `Files` as that address leaves the queue. Results that were not sent keep their files, and their addresses stay listed in `report.Queued`.

Both the delete-reports menu item and the "yes" answer in `FormCloseQuery` run the same loop of `DeleteFilesOfCommaText(queue.GetFiles(i))` followed by `queue.Clear()`. That loop removes files but never the folders that held them, and the two copies are identical. I will move it into one helper that goes through `FileList(i)` and deletes each file together with the folders it leaves empty, then clears the queue. The menu handler then only asks for confirmation and calls that helper.

There is a sibling in the dialog code that walks upward from the file and removes folders up to a given root. I will not reuse it here, because a queued report has no root: a file may sit anywhere. Instead, the cleanup for one file touches only a date-named folder that holds it and folders named for that address. If the file's folder has a ten-character name that parses as `yyyy-MM-dd`, I try to remove it. Only if that works, and its parent's name equals `EMailFolderKey(address)`, do I also try the parent. If the file's folder is not a date folder but is itself named by that key, I try to remove just that folder. `QDir::rmdir` fails on a folder that still holds anything, and that failure is the guard against removing content.

There are a few edge cases. An empty key never matches, so no address folder is touched for it. A date-named folder outside an address folder is still removed when it is empty, but its parent is left alone. An address folder that still holds another day's reports stays because `rmdir` fails on it. A file that is already gone does not stop the folder attempts, which then fail quietly if anything remains.

Tests should pin down four things. The queued address keeps its forbidden characters while the folder gets the encoded name. With RecyClear on, a delivered report disappears together with its now-empty day and address folders, while an undelivered one stays both queued and on disk. Deleting reports from the menu leaves no empty day or address folder. A folder that still holds another file survives the cleanup.